In wave mode, the main window's Open dialog only offers "Waveﾌｧｲﾙ(*.wav)" and pre-fills "*.wav". The analysis can now read many more recording formats through libsndfile, such as FLAC, MP3, AIFF and Ogg. Users have no easy way to pick those files from the dialog, and on Linux a pattern like "*.wav" also hides "SONG.WAV". The dialog should offer every readable format, with suffixes in both cases. It should list them all together first, then each format alone, then all files.

Today OnOpenFile picks the constant kOpenWave, whose filter is the single "Waveﾌｧｲﾙ(*.wav)|*.wav||" entry and whose initial name is "*.wav". Now that recordings go through libsndfile, that filter is too narrow. I don't want to hand-write a second list of suffixes that would drift from what the reader accepts. So I'll build the request from RecordingFormats(). Each format's suffixes get expanded to lower and upper spellings, because Linux file dialogs match patterns case-sensitively. The filter starts with a combined "録音ﾌｧｲﾙ" entry, then one entry per format under its name, then "すべてのﾌｧｲﾙ|*". The MIDI request stays a constant. The wave request becomes a value that is built each time, rather than a reference to a constant.

I'll clear initialName, because a pre-filled "*.wav" would override the richer filter. The default extension stays "wav". In the player test, I'll check that the filter starts with the combined entry and contains the WAVE, FLAC, MP3, AIFF and Ogg/Opus pattern groups plus the all-files entry. I'll also check that the initial name is empty. To make sure the string survives conversion, I'll include gui/qt_user_dialogs.h and count the ";;" separators that ToQtFileFilter produces; I expect eight. That count depends on how many formats RecordingFormats lists, so I still need to confirm it there.